A file index in a filtergraph input label, such as the 0 in [0:v], should be read only as a plain decimal number, like file indexes elsewhere on the command line. A label like [0x0:v] or [010:v] should not be read as hexadecimal or octal. Pin this down so such labels fail with clear messages and do not quietly pick a different input than the user wrote.

The parameterised ComplexFailure suite already covers a file index past the inputs and a specifier with no matching stream. What it does not pin is the number base. If the index is parsed with automatic base detection, "0x0" could read as hex zero and "010" as octal eight, and either would quietly select some input. I am adding two cases that state the decimal reading. For [0x0:v] only the leading 0 counts as the index, so the rest, "x0:v", is taken as the stream specifier and reported as matching no streams. For [010:v] the index is ten, so the message is "Invalid file index 10", not eight. The expected texts follow the formats of the existing cases exactly, including the label echoed back and the AV_LOG_FATAL level. Whether the parser itself needs fixing still needs a look.

Separately, the remux spec struct now takes one more aggregate field, since other suites build it with tags and chapters. The brace-initialised call in subtitles_only therefore needs a trailing {} so it keeps the same behaviour. The same adjustment goes in the mapping suite's with_data_stream helper.